Several fuzz harnesses each rebuild the save-file trailer by hand: marker, input length, and a CRC-32 of the input appended to the fuzzer bytes. The copies can drift apart from each other and from the real save format. The sealing logic should live in one shared place that every harness uses.

In this harness, LLVMFuzzerTestOneInput copies the raw input into a vector. It then fills a kv::ByteWriter with kSaveTrailerMarker, the size as a u32 and Crc32 over the span of the input, appends that trailer, and only then hands the file to CheckSaveFile. The load fuzzer repeats the same six lines before it writes the slot file. The load fuzzer also carries its own PrepareFolders for its mkdtemp scratch folder. If the trailer layout ever changes, each harness has to be found and fixed separately. I want one kv::fuzz::SealedSave(data, size) in the shared fuzz support that returns the sealed vector. The load fuzzer's scratch-folder setup moves there as EmptiedScratchFolder.

After that, this file no longer needs <span> or platform/crc32.h. It probably still needs save_game.h for CheckSaveFile. The sealed file should be byte-for-byte the same as before, including for empty input. It is worth pinning that down by checking that a sealed empty input still passes CheckSaveFile's trailer check, and by checking that any fuzzer corpus which reached deep sections before still does. The helper should declare its return type as a value vector so the local can stay const.